The choice between mapping a file and reading it, made from the first few timed windows, is written out twice: once in the mapped hashing loop and once in the parallel BLAKE3 path, each with its own cost variables, window parity check and stop condition. The two copies can drift apart, and the rule cannot be tested on its own. The two paths should share one rule that a unit test can pin down, and hashing should behave exactly as it does today.

In HashMapped, each pass through the window loop decides whether it is a trial window (window < kTrialWindows), whether an odd trial window reads instead of maps, and whether to stop once the trials are over (readCost < mappedCost). Each trial keeps the lowest cost per byte seen for its way. Blake3UpdateFromSource repeats the same logic, so the rule lives in two places and can only be tested through whole hashing runs.

I will move the rule into a small MapTrials class next to ByteSource. Timed(window) says whether a window is a trial, Reads(window) picks the odd trials, Note(window, cost) keeps each way's cheapest cost, and MapsOn(window) says whether mapping continues. Both loops then ask the class instead of repeating the conditions. MapsOn is Timed(window) || mappedCost <= readCost, and that is exactly the negation of the old break condition, so ties still keep mapping and behaviour does not change. The mapped branch here notes its cost only on timed windows. Note picks the right slot from the window's parity, so the caller no longer names a variable.

The test should check several cost sequences over four trial windows. It should confirm that MapsOn holds through every trial and that Reads matches odd windows. After the trials, MapsOn should be true when mapping's cheapest cost is no higher than reading's, with a tie counting as a mapping case, and false otherwise. The test should also check a window well past the trials, and assert that kMapTrials is 4 so the table stays valid.